When someone changes bytes in the data buffer editor and presses OK, nothing in the main window shows that the buffer no longer matches the file named in the checksum line. Loading another file, including from the recent list, then silently throws those edits away. The checksum line should show that the buffer is modified while it holds edits that are in no file and not on a chip. That state should clear when a file is loaded or saved, the chip is read, or the buffer is cleared. Loading over unsaved edits should ask first, because losing hand edits without warning is easy today.

Today RefreshChecksum passes app.file.shownPath straight to UpdateChecksum. After the editor closes with OK, the main window calls ApplyEditedView and then RefreshChecksum. Nothing records that the buffer changed, so the line still names the file as if it held exactly those bytes. The first step is a bufferModified flag in AppState. RefreshChecksum then appends kModifiedMark (" (已修改)") to the shown path whenever the flag is set. This keeps the mark in one place: every path that redraws the line, apart from the loader, goes through RefreshChecksum, so the mark cannot drift out of step with the flag.

I want the flag set only when a byte really differs, not just because OK was pressed. I'll put a TakeEditedView helper next to the others. It compares the used span, UsedFlash plus UsedEeprom, against app.buffer.view before applying, and the comparison length is clamped with std::min to the size of the edited span. Comparing the whole view would count padding outside the chip's areas, and I'd rather not. The helper sets the flag but never clears it, so a second OK with no new changes keeps an earlier modification marked. The save path in the main window repeats the file-state bookkeeping inline, so I'll move that into ShowSavedFile, which also clears the flag before redrawing.

Several places have to reset the flag: ChangeChip when clearOnChipChange wipes the images, ShowDataFromChip, and ShowClearedBuffer. LoadFile is the awkward one. LoadProgramFile prints the new checksum line itself, and that line must not carry the mark. So I clear the flag before calling it with std::exchange, and restore the old value if the load fails. A failed load leaves the buffer untouched and should not forget the edits. The window's LoadRecent asks MayDiscardBufferEdits before loading. The plain load menu path probably needs the same check, which I still have to look at.

Tests should cover the following. An edit that changes no byte in the used range leaves the flag false. A real change sets it and puts the mark on the checksum line. Save, a chip read, clearing, and a successful load all clear the mark. A failed load keeps the flag as it was. A chip change clears it only when clearOnChipChange is on.